Some one-line function definitions, such as `run_beside_ui`, `set_repaint_observer` and the fixed-pause accessors, keep their whole body on the signature line. The rest of the codebase puts braces and bodies on separate lines. These should be brought into line so the code reads the same everywhere and future diffs stay clean.

In this file, `run_beside_ui`, `set_repaint_observer`, `set_fixed_pauses_enabled` and `fixed_pauses_enabled` each put their body on one line with the signature. Just below, `fixed_pause` already uses the multi-line form with the opening brace on its own line. The mismatch is probably left over from an earlier formatter setting that allowed short functions on a single line. The fix is to put each body on its own lines. Behaviour stays the same: the same calls, the same assignment to `observer()` and `pauses_enabled`, the same return value.

I want the layout rule applied the same way across the tree, not just patched here. The bench helpers need the same reflow, for example `generated_unit_price`, the `RepaintGapMeter` destructor and `SilentDialogs::process_events`. Their access specifiers get a two-space indent, and the long CSV header literal wraps onto a new line after `+=`. Inline member bodies inside class definitions, like `is_stop`, stay single-line. No test is needed because nothing in the logic changes. Rerunning the formatter and checking that it leaves the result untouched should be enough.